Typing into the catalogue filter feels slow when the catalogue is large. On every keystroke the tree view has to work out the height of each row it now shows, and when the filter changes the visible set this gets costly. Filtering should stay responsive as the user types, and rows should look no different than they do today.

The catalogue tree gets its delegate templates in SetUpCatalogueTree. One is the category template loaded from "tree-gourp.xml" and set as the default, and two are the atlas templates, "tree-content.xml" and "tree-content-nobook.xml". The view never learns that its rows are all one height. So whenever the filter changes which rows are shown, QTreeView asks the delegate for a size hint on each visible row, which probably means laying out each row's text. QTreeView::setUniformRowHeights lets the view measure once and reuse that height. It is only correct if every row really is as high as the first, and that depends on the templates, which could change. I will keep the category template in a local variable and pass setUniformRowHeights the result of a small helper. The helper returns true only when every template loaded and all have the same height. If a template is missing, or any height differs, the view keeps measuring each row as it does now, so a template edit cannot clip rows.

Separately, the filter index gets a cheap letters/others bitmask pre-check through FilterQuery::mayMatch. It may pass entries that do not match but must never hold one back. The CodesFound test helper should assert that mayMatch is true for every atlas that matchesAll accepts. Visually, a test should confirm rows still look correct with the shipped templates.